When a verified programming run cannot write its line into the download log, the failure goes unnoticed today. The device is programmed, but its record is missing and nobody learns of it. The operator should get a warning box that names the log path. The run should still count as successful.

Run::Execute sets RunStatusSucceeded, closes, and then calls AppendDownloadLog while ignoring what it returns. I want a new host report that shows a "Warnung" box and waits for it to be acknowledged, as ReportError does, but leaves m_runStatus alone. Calling ReportError instead would mark a programmed device as failed. A plain status line is easy to miss. The dialog can share the hand-over path (m_errorText, m_errorAck) between both boxes, because only one box is pending at a time. Only the error path repaints the status line (in OnRunError) and sets the failed state (in ReportError). The run also sets a m_logLineMissing flag in RunShared, and it has to clear that flag at the start of each run.

Every JobHost implementation needs the new pure virtual. That covers this fake host and the fuzz QuietHost, and probably others that still need a look. Here the fake records a Warning event with the open connection count and exposes Warnings(). It does not call onError, since it returns nothing. Tests should check three things: a failed log write produces exactly one warning containing the log path, the run status stays succeeded with no Error event, and a successful write produces no warnings.